When a chip catalogue holds many malformed chip lines, the parser reports each one on its own, so a damaged or odd file can flood the log view and log file with thousands of nearly identical notes and slow the load. The catalogue should give one note per kind of problem, naming the first few affected lines and how many more there are, while still loading every valid chip.

Today the catalogue parser probably raises a note through the log sink the moment it meets a bad chip line, such as one with fewer than 10 fields or one that is longer than the expected length. That is fine for one stray line: the app-state test expects "line 4 has fewer than 10 fields" and should keep passing. But a file with thousands of such lines turns into thousands of sink calls, each of which the app writes to its log model and log file. I want parse to collect line numbers per problem kind while it scans, then emit one note per kind once it finishes. I prefer this to simply stopping after some number of notes, because a cut-off drops the total and gives no sign of how much of the file is bad.

The wording needs care. A single line keeps "line N has", two lines read "lines 20004 and 20005 are", three read "lines 3, 4 and 5 have", and a long run lists the first five and then "and 19995 more". Only the first few numbers should be stored, plus a count, so three million bad lines cost no memory. The notes come out in a fixed order, overlong before too-few-fields, and the valid lines are still counted, three in the test. The tests should check the count, that there are exactly two notes, their order, and the exact phrases. The benchmark should load a scrambled file of three million broken lines and print the notes per load, which ought to be one.